The text-to-number conversion tests only exercise the parser through the host's long double. On processors where long double is not the x87 80-bit format, the tests cannot check the results at all, and they never cover the integer-only arithmetic that such processors rely on. Every test case should run against both the program's own arithmetic and the integer arithmetic. Expected values should be exact extended values that do not depend on the compiler's long double, so a reading that is off by one ulp is caught the same way on every platform.

At present the TextToNum tests use a plain fixture, TextToNumTest, derived from SimRuntimeTest. A free helper, Read, returns TextToNum(Text(text)) as a long double. Expected values are long double literals such as 0.05L, 100.05L or 1234567890123456780.0L, and the saturation constant kSaturated is the long double literal for 2^127. The comment says the compiler rounds each literal exactly as the parser rounds the text. That only holds when the compiler's long double is the 80-bit extended format. On any other target, both the literals and the values under test change meaning, and nothing exercises the software arithmetic.

The conversion routines are becoming templates over the arithmetic type, TextToNum<Real> and NumToText<Real>. The shared header testing/number_arithmetics.hpp provides NumArithmetics and NumArithmeticName for parameterising suites over those types, and the NumToText and property tests are switching to typed suites in the same way. I am doing the same here. TextToNumTest becomes a class template, and Read and ExpectReads become static members so they can see the type parameter. TYPED_TEST_SUITE runs every test with both arithmetics. In typed tests, the helpers have to be reached through this->, and the one direct call on an empty Text has to name TextToNum<TypeParam>.

To keep expectations independent of the host, Read casts the result to Extended from testing/extended_values.hpp, and every fractional or large literal becomes a decimal string passed to ExtendedFromDecimal, wrapped in a short Decimal helper. kSaturated also comes from the decimal digits of 2^127. Small integers such as 12, 1000 and -1 can stay as integer literals, because their conversion to Extended is exact. The comment changes accordingly: the parser's single rounding is now compared with the exact decimal rounded to the nearest extended value, not with the compiler's literal.

I could instead keep long double literals and only template the call. But then the x87 build would still lean on the compiler, other targets would compare against the wrong format, and an off-by-one ulp in the integer arithmetic would hide behind the host's rounding. Building expected values from decimals is the only approach that gives the same answer everywhere.

Some edge cases need attention. The saturation test compares against std::numeric_limits<Extended>::min() for the subnormal check, so that specialisation has to exist. The near-equality checks divide Extended values and cast the quotient to double, so Extended needs division and a conversion to double. The relative tolerance of 1e-16 stays the same, since large powers round several times in both arithmetics. The equalities between differently truncated texts, such as "0.00012345678901234567899" against "0.000123456789012345678", now compare two Extended results and should hold in both arithmetics. Hex, octal and binary prefix cases keep their signed, unsigned and bit-width rules. Their large expected values, for example 9223372036854775807 and -9223372036854775808, must be exact, which decimal strings guarantee.

The tests should pin down that both arithmetics produce bit-identical results for every case: digit truncation after the eighteenth significant digit, saturation to ±2^127 beyond the range, a zero mantissa giving zero whatever the exponent, the subnormal just below the lower limit, and the 64-bit prefix patterns. That agreement is what lets the integer arithmetic stand in for the x87 on other processors.